Pages from the web content folder load today only as file: URLs. Only file-plugin URLs get their own scheme. An app cannot run from a real origin of its own, and it cannot get the cross-origin isolation that some web features need. I want an app to be able to opt in, either with a start page that names `app://<its id>/…` or with the preference `AppOrigin` set to true. Its pages should then come from the www folder at that origin. The file plugin's URLs and the page library must keep working from those pages just as they do from file: pages.

In `startup` the application builds a `WHFilesystemURLProtocol` and hands it straight to `m_host.serveFiles` under its scheme. The comment says those URLs load in every web view and name nothing until a file plugin starts. Nothing serves the www folder under a scheme, so a start page resolves to a file: path. No page can be isolated, because isolation needs an origin whose answers carry the opener and embedder policy headers. I plan to add an app-scheme source rooted at `resourcePath + "/www"`. Its host is the application id in lowercase, since hosts compare without case. It supplies its own rules: the policy headers, and its origin as the only allowed one.

The whfile scheme cannot stay as it is. A page under require-corp refuses a subresource unless that answer permits cross-origin embedding. So whfile has to send `Cross-Origin-Resource-Policy: cross-origin`, and it has to accept the app origin alongside `file://` and its own `whfile://localhost`. That means `serveFiles` takes rules instead of a bare scheme name. The host side and any other callers still need a look for that signature. The page library should be reachable at the reserved path under both schemes. I will wrap each underlying source in a page-library source with its own base URL and not teach each scheme about the library. Member order matters. Each wrapper is declared after what it wraps, so it is destroyed first. The header comment should say so.

Something has to know about the opt-in before any view controller exists, probably to set up the host or web context. I will add a static `usesAppOrigin(resourcePath)` that reads config.xml the way `applicationIdFor` does. It returns false when the file is missing or fails to parse. It returns true when the start page begins with "app://" in any case, or when the AppOrigin preference is true under `WHSettingsConversions::boolValue`. An absent start page counts as an empty string. On the controller side, a start page naming another app's id does not resolve, and it gets its own error message.

Tests should pin down the following. The opt-in check handles "APP://" in upper case, a true or false preference, and a missing config. A whfile answer carries the resource-policy header, and an app-origin page may load it. The app source serves files from www and refuses paths that lead out of the folder. The page library answers under both the app origin and `whfile://localhost/`.